The vedic square widget always draws at the smaller of its width and height, however large the window gets, and its fill style always follows the global setting. The new single-person and group vedic windows need the square capped at a sensible maximum size, a fill style they can control themselves, and a way to react when the user double-clicks the square.

Right now VedicSquareBox::paintEvent passes std::min(width(), height()) to vedic_.Show. It reads the fill flag straight from settings_.einstellungen.vedisch_gefuellt, and it ignores mouse input. I plan to add a SquareSide() helper that also clamps to TVedisch::MaxShowSide, so a large window doesn't blow the drawing up. I'll also add two optional callbacks. One is filled_; when it is set, it decides filled versus outline, which lets a hosting form toggle the style per window. When it isn't set, the code falls back to the settings value, so the existing main analysis keeps its behaviour. The other is onDoubleClick_, called on a left-button double click. Anything else goes to QWidget::mouseDoubleClickEvent.

Callbacks fit better than subclassing because the new windows only need to wire up behaviour. The main analysis form should hold paintBox_ as VedicSquareBox* so it can reach these hooks. Tests should check that SquareSide never exceeds MaxShowSide, that the fallback applies with no filled_ set, and that a right-button double click doesn't fire the callback.